Keyboard accelerators in the main window don't track the program's state. A command's enabled and checked state is only updated when its menu opens, so a shortcut can run a command the current state should forbid, or be blocked when it should work. The 表示 menu also needs a way to show and hide the function-key bar and the status bar. Tests need to reach every top-level menu, and the visible state must hold while the window is not yet shown or is minimised.

Right now RefreshMenu walks a menu's actions and sets enabled and checked from the isEnabled and isChecked callbacks, and it runs only before a menu opens. Qt fires a shortcut only through an enabled QAction, so an action's state stays at whatever it was the last time its menu opened. The line can open or close, or a transfer can start, in between. I'll pull the per-action work out into RefreshAction and add a public RefreshCommands that goes over every action in actions_. A timer in the constructor will call it four times a second. That is cheaper and less invasive than hooking every state change in the frame. A short window of staleness is left, so the triggered handler will check isEnabled again, beep and do nothing if the command is disabled.

For the 表示 menu I need a setter and getter for each of the two bars. The function bar is added by AddFunctionBar, so I'll keep its dock in a new functionDock_ member. Visibility has to mean "not hidden" rather than isVisible(), because isVisible() is false before show(). The shell should apply Settings' StatusBar at attach time. Menus() lets a test go through every top-level menu in order, check each item against a table of expected enabled and checked states per line state, and do the same for the accelerators after a menu has been opened.